The table-driven tests in the entry-name suite each declare their own small row structs. One is a file-level `SafeNameCase` with stored, Windows and POSIX fields. Another is a local `Case` inside the clash test. Each loop then reads fields through `c.`. This is boilerplate that other test files in the project are dropping in favour of plain tuples unpacked by name in the loop. The wish is for these tests to follow the same compact style. They should check exactly the same inputs and expectations, and failures should still print the same context.

Today the safe-name test reads from a table of `SafeNameCase`, a struct with a `std::string stored` and two `const char*` fields, `windows` and `posix`. Comments mark which rules each field uses. The loop passes `c.stored` to `SafeEntryName` twice, once with `NameSafetyRules{true}` and once with `NameSafetyRules{false}`, and streams the stored name into each failure message. The clash test defines a local `Case` with two string vectors and a bool. It calls `NamesClash(c.added, c.old, false)` and prints the first and last added names. Both structs exist only to give the columns names. Structured bindings can give those names at the loop just as well.

My plan is to make each table an array of `std::tuple`. For the safe names that is a string and two `const char*`. For the clash cases I add a local `Names` alias for `std::vector<std::string>` and use a tuple of two `Names` and a bool. The loops become `for (const auto& [stored, windows, posix] : kSafeNames)` and `[added, old, clash]`, so the bodies read almost as before, minus the `c.`. The field comments move into one comment above each table, naming the columns in order, because the struct declarations no longer document them. I need `<tuple>` included. I could have kept the structs and used structured bindings on them. But other test files are switching to tuples in this same pass, with `<tuple>` added there too. Staying consistent is worth more here than the small readability edge of named fields.

The edge case is brace-initialising the rows. Every row is a braced list of three values. With `std::tuple`, copy-list-initialisation needs the tuple's converting constructor to be non-explicit for those element types. In C++17 that holds when each element is implicitly constructible from its initialiser. String literals convert to `std::string` and `const char*`, and the nested braces like `{"d", "d/x"}` and `{}` initialise the vectors. For the clash table I still need to confirm on the compiler the project uses that the nested braced lists deduce correctly against `Names`. Something like `{{"d"}, {"d/x"}, true}` is a plausible spot for ambiguity. Rows with an empty `old` list rely on `{}` value-initialising a vector, which should be fine.

While I'm in the file, I'll collapse the short `if (windows)` block in the climbing test onto one line. It contains a single `EXPECT_EQ` on `find_first_of("\\:")`, and this keeps the file's formatting uniform. It changes no behaviour.

No new test is needed, because the point is that coverage stays identical. What has to hold is that every row still runs both rule sets, and that the expected Windows and POSIX strings stay in the same column order as before. A swap would silently flip which rules each string is checked against, so I'll keep the order stored, Windows, POSIX exactly. The failure messages should still carry the stored name and the added names, so a failing row remains easy to find.